When no program is installed to open folders, the app correctly reports "No program to open folders is installed." and keeps the window open. Nothing shows that the missing handler is detected by asking beforehand, though, and not by starting something and seeing it fail. The test should prove the folder was asked about before anything was started for it.

The test puts a fake xdg-mime first on PATH. Today the fake simply exits 0 with no output, so every type looks like it has no default program. The test then checks the error text, that the window is still open, and that the selected path equals the native form of the current directory. That passes whether the code asks xdg-mime up front or just tries to launch and reacts to the failure. So it does not pin down that the folder's handler is checked before anything is started.

I am making the fake script append its arguments ("$*") to a file in the temporary bin directory. The test then reads the file and expects exactly two lines: "query default application/pdf" followed by "query default inode/directory". An exact match also fixes the order and rules out extra calls. The pdf query probably comes from an earlier step in the same flow, which I still need to check. The log path goes through QFile::encodeName and sits in single quotes inside the script, which is fine because the temporary path has no quote characters.